Ripping produces only one file per track, each with its pregap appended to the end of the previous track's file. There is no way to rip the whole disc as a single image with a CUE sheet. Pregaps cannot be put at the start of their own track or dropped. Audio hidden before track one is lost. Archivists and people who burn exact copies need these layouts. Wanted: a whole-disc image mode (WAV, or FLAC when that codec is chosen), a choice of gap placement, an option to keep the hidden track, and a CUE sheet beside track rips when it can describe them.

Today `runJob` checks disk space and `startChecks`, then walks the selected non-data rows and calls `copyTrack` for each one. `copyTrack` takes its span from the TOC, lets `TrackCopyRange` apply frame offsets, shortening and excerpts, and writes one file per track. Nothing reads index points, so the code never knows where a pregap begins. The extraction also rejects any range that leaves a single audio track, except for the 150-sector allowance. So a pregap, a hidden track or a whole disc cannot be read at all. I therefore need a flag on `RecordRequest` that allows reads across neighbouring audio tracks, including the sectors before track one.

I want all layout decisions made once, before any reading starts. A new `prepareLayout` step joins the start checks. It sets image mode and the gap layout from the settings, and reads index points only when something needs them. Reading index points costs disc reads, so a plain appended-gap track rip must read exactly what it reads today. From those points I build a CUE model of the disc. `copyTrack` then asks that model for a replacement span through `layoutSpan`. When the layout is the usual appended one, `layoutSpan` returns nothing and the old path runs unchanged.

For the image, one long read looks tempting, but it would lose the per-track machinery: AccurateRip sums, Test & Copy, retries and row status. So I keep reading track by track and chain an audio tap that feeds an image writer as sectors pass. The existing sums tap keeps working behind it. In image mode I turn off offsets, silence trimming, discarded sectors, file writing and encode-while-reading. I also skip the burst fast path, because the image takes each sector once as it passes. Every audio track is selected. The image starts at sector 0 when the first audio track is the disc's first track, so the hidden audio comes along. If any track ends up not copied, the job stops, because an image missing a track is not the disc. A StopJob result throws the unfinished image away.

`finishImage` stores the wave under a numbered artist–album name. If the FLAC codec is chosen, it encodes through the first audio row and deletes the wave only when the FLAC is stored and the settings ask for it. It then writes the CUE sheet, giving it `imageFirst_`. Image mode needs digital access, so in analog mode I show an error and do not start. The caption gains a position out of the number of audio tracks, so the user can follow progress through the disc.

For track rips, the hidden track is read from sector 0 up to the first track's start, and only when that start is above 0 and the first track is audio. A track CUE sheet is written only after a completed Grab with a non-appended layout or a kept hidden track. It is written only when every audio track has a file and all those files sit in one folder. Otherwise the sheet would point at files it cannot reach.

The verification note currently compares the range with the TOC track. I change it to compare with the layout span, and to add "pregap prepended" or "pregap left out" when that span differs from the TOC. Tests should pin down several things. A plain appended track rip requests no index points and reads the same ranges as before. An image holds `imageSectors_` sectors and its sheet carries the right offsets. A failed track leaves no image behind. Analog access refuses image mode. The hidden track is read only when track one starts after sector 0. No track sheet is written when the files are split across folders.